Today the port window has to ask whether a port choice is still running before it acts, and lock its controls around the choice itself. The choice should tell the window when it begins and ends, and whether the window may close.

Today PortChoice::choose takes only the port name, and callers learn whether a choice is running through choosing(). frmOption checks that flag in Command_Ok_Click and again in reject. It clears the status line and disables Option_Com, Command_Ok, Command1 and Command_Refresh itself before the call and enables them again after it, and cancel() returns nothing. So the Busy guard lives twice, in PortChoice and in the window. Busy is really handled in frmOption's early return, which the window could drop or get wrong.

I will pass choose an optional callback. It is called with true once the choice has begun and with false from the same scope guard that clears choosing_, so it runs on every way out. A Busy call never reaches it. I will drop choosing() and make cancel() return false while a choice runs, so reject closes only on true. Tests should pin down the true-then-false pairing, no callback on Busy, and that a cancel during a choice changes nothing.